The instruments page test checks that its controls are direct children in creation order and sit at the right places. It does not check that each control carries its expected object name, or that the page's timer can be found by name. Lookups by name, as other code and tests probably do, would then break without this test noticing.

The test ControlsStandInCreationOrderAtTheirPlaces gathers the page's direct widget children and compares them by pointer to dev_uoz, dev_dad, dev_rpm, dev_ok, chk_xx and dev_temp. A pointer match says nothing about objectName. If a control were built without its name, or got the wrong one, anything that looks controls up with findChild by name would fail. The other tests that now include InstrumentsPage.h might depend on that. The Timer1 timer is not a widget, so the children list cannot cover it at all.

Rather than write a separate test, I'll extend this one, since it already holds the ordered children. I'll map each child to its objectName and compare the result with a literal QStringList in the same order. That pins both the names and the order. For the timer I'll check that findChild<QTimer*>("Timer1") returns Page.Timer1. This fails both when the name is missing and when it is not a descendant of the page. The test probably needs QTimer included if nothing pulls it in already.